When a Tarn device is plugged in but cannot be opened, for example because of missing permissions or because another program holds it, it is silently skipped. Users can't tell it apart from a device that is absent. The app should learn why an open failed, so it can report such devices as present but inaccessible and not just ignore them.

Today `openPath` returns a null `unique_ptr` on every failure. So `doRescanForTarnDevices` just continues, and a device that is there but locked or not permitted looks the same as one that vanished between enumeration and opening. I want the transport to return the errno alongside the device. The virtual bus sets ENOENT when the socket path or its info file is missing, and passes on the errno from `socket`/`connect` (EACCES, ECONNREFUSED). A bare bool or a separate "last error" getter would be racy and easy to ignore, so a result struct is better. A helper decides presence: ENOENT, ENODEV and ENXIO mean the device is gone, and anything else means it is still there. The hidapi transport has to change as well, and it probably needs a look at how it gets an errno out of hidapi.

The manager should note inaccessible devices once per path and error, and drop them when a scan no longer sees them. This test in this file needs to pin down that a listed device with no listener gives ECONNREFUSED, that the helper counts that as present, and that a socket path that no longer exists gives ENOENT.